Several places in the codebase carry their own hand-written union-find with path halving. That includes this test helper, bodiesIn, which counts connected bodies in an STL file. The copies differ slightly and drift apart over time. The test helper should use the project's shared disjoint-set code, so that body counting follows the same well-tested logic as production.

Right now bodiesIn reads the STL into vertices and faces. It builds a parent vector with std::iota and defines a root lambda that does path halving. For each face it hangs the roots of f[1] and f[2] under the root of f[0]. It then counts the vertices that are their own root. The same pattern appears, with small variations, in the resolver, the non-manifold splitter and the axial depth code, and those are moving to a common BasicUnionFind. The test should move with them rather than keep a private copy.

I replace the parent vector and the lambda with a BasicUnionFind<std::uint64_t> sized to vertices.size(). Each face becomes two attach calls, and I count the vertices where find(v) == v. The body count only depends on how many roots there are, not on which vertex ends up as root. So I use attach here, not the smaller-root variant. The <numeric> include goes, since iota is no longer used. The -1 return on a read failure stays as it is. Existing bundle tests that compare body counts should pass unchanged.